The firmware single-file loader, the platform file loader and the firmware array executor each carry their own copy of the same packet loop: read a packet, process it, check the reply, and stop at the first failure with its offset. The copies can drift apart. All three should share one implementation so that stop conditions and error offsets stay the same everywhere, and so that fixes apply once.

In BinaryLoadSinglePrivate the loop reads a packet with reader.readPacket. It leaves on kStreamEnd. Otherwise it takes the opcode from buffer[0] through KVE_PACKET_OPCODE, calls kve_fwPacketProcess(instance), and then checks kve::replyFailure. On the first non-zero result it prints the error, records offset into offsetOut and keeps the status. Each packet advances offset by n - 1, and the loop is bounded by words. BinaryLoadPrivate repeats this with kve_pltPacketProcess and no bound. kve_fwPacketExecuteArrayPrivate repeats it with its array reader and bounds it by words. The differences are only the processing call and the limit, so I want a single template in the kve header. It takes the reader, buffer, capacity, a 64-bit limit and a callable, and returns the failure together with the failing stored-word offset. The unbounded case passes UINT64_MAX. I pass a lambda rather than a function pointer because the firmware paths need to capture instance.

Each caller keeps its own reporting. Here I print using status and failedAt and write offsetOut only on failure. The array path still writes errorOffset only when it is non-null. The template masks the opcode as buffer[0] & 0xFF, and I still need to confirm that this matches KVE_PACKET_OPCODE. Tests should cover three cases: a stream that ends cleanly returns 0; a read, processing or reply failure returns that code with the correct offset; and the words bound stops the loop.